The Integrations window's audio stream controls are not yet held to the keyboard rules the MQTT part already meets. A keyboard user moving on from the rig port should Tab through every stream field in a sensible order before reaching the MQTT fields. Each captioned control anywhere in the window should carry an accessible name that begins with its caption. No Alt letter should lead to two controls anywhere in the window. Today only collisions that involve an MQTT letter are caught, so a clash elsewhere, or a stream field left out of the Tab order, goes unnoticed.

The MqttPart test starts at RigPortBox and walks nextInFocusChain. It skips anything that does not take Tab focus, has a focus proxy, is hidden, or is the inner editor of a spin box or combo box, and expects the MQTT fields in a fixed order. It then goes through the window's buttons and buddied labels and counts every mnemonic letter in uses. Only controls inside the MQTT part land in mine, and only those have their accessible name checked. The final check asks, for each entry in mine, that its letter is used once.

That leaves two gaps. The stream section sits between the rig port and the MQTT part in the Tab order, but the walk never checks its order. It only requires that the MQTT names turn up somewhere after it. And the uniqueness check is scoped to MQTT letters. If two stream controls, or a stream control and a rig control, share Alt+P, nothing fails, though a keyboard user still lands on the wrong field. Accessible names outside the MQTT part are never looked at either.

I'll add a streamOrder list: StreamChk, host, port, mount, user, password, format, bitrate, name, genre, description, the public check and the calls-only check. The walk then runs over streamOrder + order, so it pins the whole sequence from the rig port onward. For mnemonics, I'll drop the per-part loop and iterate over uses itself, expecting every count to be 1. The failure message will name the Alt letter instead of a caption, because a clash now belongs to no single part. I'll keep mine and the check that its size equals order.size(), since they still prove each MQTT field has a mnemonic. That scoping stays on part->isAncestorOf.

The accessible-name check moves ahead of the mnemonic match and applies to every captioned control, not just MQTT ones. A control with an empty caption, such as a label with no buddy, has nothing to compare, so it is skipped first. A caption without an & still gets its name checked but adds nothing to uses. There is one trap here. The old code called caption.remove('&') in place, which was harmless because nothing used caption afterwards. Now the regex for the letter runs after the name check, so I must strip a copy, QString(caption), or the mnemonic would vanish before it is counted. The empty-name allowance stays, so a control that leans on its caption alone still passes.

Widening these checks will probably expose real defects in the window itself. Stream fields may be missing from the Tab order, letters may clash with rig or MQTT captions, or accessible names may not start with their captions. The stream part's construction and its setTabOrder calls need a look alongside this test. Some mnemonic letters may have to move so that every letter stays unique.

The test should pin down the exact Tab sequence across both parts, a single use of each Alt letter across the whole window, and accessible names that match captions everywhere. Because the walk skips hidden widgets, the stream fields must be visible when the window opens on channel 2, whether or not streaming is switched on. Otherwise the loop would run past the end looking for them.